The flight library has no idea which aircraft a flight belongs to. Anyone who flies more than one airplane, or who keeps flights from several engines in one library, gets them all mixed together in the table and in the trend. That makes an engine trend across different airframes meaningless.

Each flight should be able to carry an aircraft registration. The table should show it, and the user should be able to filter the list, and with it the trend, by aircraft or by "no aircraft given". Imports and selected flights should be assignable to a registration that is checked for form and stored in capitals. This PC should also be able to have its own default aircraft.

Right now the library table's columns end with ColFindings and ColSource, and nothing records an aircraft. DateFilter, the proxy, only looks at the first record's date, and only when the date range is on. importPaths takes just the paths, so an import cannot say whose flights they are. The trend draws whatever rows pass the proxy. That means two airframes end up plotted as one series. The cause is plain: the aircraft is never stored or shown, so nothing can filter on it.

I'll add a ColAircraft column before ColSource. Its raw registration goes under its own kAircraftRole, empty for none, because a display string like "No aircraft given" must not be what the filter compares. I'm extending DateFilter rather than stacking a second proxy. setRange now also takes the aircraft, with kAllAircraft ("*") meaning keep everything. The aircraft check runs before the date check. The trend already follows the proxy, so it follows the new filter too and needs no changes of its own. The filter combo, cboAircraft, holds "All", each registration in the library, and "No aircraft given". With one registration that gives three entries.

To assign an aircraft I'll use a small AircraftDialog. It has an editable combo, cboAircraftChoice, that offers known registrations first plus "(none)". When the entry isn't a registration, the dialog keeps itself open and shows the reason in lblAircraftReason, instead of closing and complaining afterwards. The registration check itself probably lives in core, and its exact wording needs a look. The code also exposes setAircraftOfSelection and setThisPcsAircraft, which return false when nothing changes, so the GUI paths and the test share one code path. aircraftOffered puts the last-used aircraft first (saved under "Last Aircraft" in the Library section), then the library's own. This PC's aircraft goes into settings and is read back through ThisPcsAircraft, as an optional that is empty for none, so captures can tag new flights.

Edge cases. Input is trimmed and uppercased, so " g-abcd " becomes G-ABCD, while "G ABCD" and "not one!" are refused. A refused call must leave the stored value alone, whether that's a row's aircraft or this PC's setting. An empty string means none. After assigning flights, the current filter stays where it is. If "No aircraft given" was selected, the newly assigned rows drop out of view, and that's fine. Multi-selection needs selectedIds next to selectedId. The filter's choices have to be rebuilt after every import and every assignment. The store behind the library also needs an aircraft field on flights and an update for it. That is outside this file and still needs a look.

The test builds a library with four flights imported as N123AB and three more from an "other" folder with none. It checks the header at column 8, the values in the first and last rows, the filter's three entries, the row counts under each choice, and the trend count under N123AB. Next it selects two rows and clicks cmdSetAircraft. A zero-delay timer drives the modal dialog: it checks that N123AB is offered first, that "G ABCD" is refused with "is not a registration", and that " g-abcd " is accepted. After that, one row remains under the none filter and two appear under G-ABCD. The offered list should then read G-ABCD, N123AB. Calling setAircraftOfSelection directly with bad text must fail, post the message, and leave G-ABCD in place.

For this PC's aircraft, the test sets "d-efgh" and expects D-EFGH, confirms a bad value keeps it, and confirms an empty string clears it to nullopt. Everything runs under IsolatedSettings, so the saved settings can't leak between tests.